When a translation is refused and stderr is a terminal, the hint always says "run 'cdb2bem --check'". That drops the mode option and the input files the person actually used, so the suggested command is not the one they need. The extra suggestion about a remedy option also appears only in as-written mode, and it is based on the model file alone, not on what actually stopped the run. The hint should repeat the person's own command with --check added. Where a remedy can be tried for the refusal that happened, the hint should report how that attempt turned out.

Today, when RunTranslation catches a RunEnded, it checks IsRefusal(ended.status) and StandardErrorIsTerminal(). If both hold, it prints a fixed line naming plain "cdb2bem --check". Only when mode is ModelMode::kAsWritten does it also print RefusalOptionHint(files.model). The fixed line drops the mode option and the file arguments. The option hint knows only the model path, not which rule stopped the run. Other parts of the reader now pass structured details to StopWithModelError, such as a StopRule, a node, a direction and a record offset. So RunEnded probably carries enough to name the cause.

I'll move the hint into a small helper in the anonymous namespace. It builds the options from ModeOption(mode) and adds "--check" after a space only when that string is not empty, so there is never a stray leading space. CommandFor(files, options) then gives back the full command line. Next, SurveyRefusedModel(files.model, ended) may return a ModelSurvey. If it does, TryRemedy runs a trial with the same files, mode and job count, and RefusalOptionHint reports the result. If no survey comes back, only the check line is printed. Dropping the kAsWritten guard is deliberate: whether a remedy applies now depends on the survey, not on the mode. This needs jobs passed through and the new headers included.

Tests should cover the options string with an empty and a non-empty mode option, and the exact command line for files with and without extra arguments. They should check that no remedy text appears when the survey is empty and that nothing is printed when stderr is not a terminal. The exit status must still be ended.status.